Two benchmark tools each have their own copy of the same sampling logic: snapshot a process, sleep, snapshot again, turn the differences into per-time rates. The copies already differ in which rates they report. The rate maths should live in one place, with both tools reading from it.

Right now `measure` in this file calls `figuresOf(pid)`, sleeps for `seconds` on this thread, calls it again, and returns early if either snapshot is missing. Otherwise it converts CPU seconds to a per-minute rate, turns switches and main-thread wake-ups into per-second rates, and bumps `samples`. The other tool's `measure` has the same body, but it tracks total wake-ups where this one tracks switches, and it keeps no sample count. That is two copies of the arithmetic that can drift apart.

I'll put a single sampling helper next to `figuresOf` that returns an optional set of rates covering all four quantities, so either caller can take what it needs. The helper owns the sleep, so the process-figures source needs chrono and thread. Here `measure` keeps its early return when nothing comes back, which leaves `samples` untouched, and it sums only the three rates it uses. A test should confirm the rates equal the deltas divided by `seconds`, with CPU scaled by 60, and that `samples` does not change when a snapshot fails.